The audit trail of a data file can only be had as CSV or JSON, and nothing in the menu opens it. Users want to view it from the chart menu and print it as a plain text page. The findings should stand out at the top, and users want a list of who made the entries so they can filter by person.

This header declares AuditCells, AuditCsv and AuditJson. None of them gives a page that the output machinery can print. I am adding AuditPage, which returns a TSTab, so the header now needs output/result_page.h. The page title carries the file name and the total entry count. The notice holds the red line from AuditRedLine and is marked as an alert only when there are findings. Each entry the filter lets through gets one main line with sequence, local time, user, id@host, version and action. Object, old→new values and reason get indented lines only when they are non-empty. The findings texts go at the end. I build the page from the trail and filter rather than from prefiltered entries, so the header count stays the full total.

AuditUsers gathers names and ids, each once, in first-seen order, and skips empty ones. This probably feeds a user choice in the dialog. A test should pin down that order and the dedup, including a name equal to another entry's id. It should also check that filtered-out entries leave no lines while the findings still appear. The menu item, the handler, the action and the RunAuditTrail call in the main form come with this. The call to RunAuditTrail falls back to the current file when the current chart's file is empty.